The start_shortcut test tool hides its window search behind a one-line helper that two places call. A reader has to jump away to learn that the program is found only by its form's caption. I want that search written out where it is used, with the tool behaving exactly as it does now.

Today `programWindow()` only returns `FindWindowA(nullptr, window::form2Caption)`. `wmain` uses it twice. First it fails with "the program's window is open already" if a window is found before the shortcut starts. Then it polls up to 300 times, with `Sleep(100)` between tries, until the result is visible. The comment there already explains that the program is found by its caption, because the shell may not say which process it started. Putting the `FindWindowA` call with the caption at both call sites makes the code match that comment. A named helper adds little for a one-line call, so I prefer inlining to keeping it. I drop the helper, and the anonymous namespace keeps only `fail`.

The edge case is the polling loop. It has a local `HWND window`, and the inlined call qualifies `window::form2Caption`. A name followed by `::` is looked up only among namespaces and types, so the local variable should not hide the namespace. I still want the compiler to confirm this rather than rename the variable. The loop starts with a null `window`, which `IsWindowVisible` treats as not visible, so the first pass still runs. A test should show both failure paths unchanged. Starting the tool while the form is already open must still refuse. A shortcut that never opens the form must still end with "no window with the program's caption".